The same hex-digit parsing helper is copied privately into several places: the byte/hex encoding code, the URI percent-decoder, and the file-URI local-path code. The copies can drift apart. I want one shared, documented way to turn a hex digit into its value, used everywhere hex is parsed, with unchanged behaviour for both cases and for invalid characters.

Right now this file keeps its own anonymous-namespace `hexValue`, which accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. `bytesFromHex` uses it for each pair of characters and returns nullopt when either value is negative. The URI decoder and the file-URI `localPath` helper carry identical private copies. The fix is to promote a single `hexDigitValue` into the shared encoding header as a constexpr inline function, right next to `asBytes` and the `hexString` declarations. Each call site then uses it with the same -1 contract, so the existing `high < 0 || low < 0` checks keep working untouched. I'm not reusing `hexDigits`: it is lower-case only and meant for output, and a lookup would be slower.

This file presumably already includes the header, since it implements `hexString`, but I'll confirm that. The file-URI code needs the include added. A test should pin down mixed-case input to `bytesFromHex`, like "aB0f", and that a non-hex character still yields nullopt.